Messages shown to the user can only say "the mail program" when they mean where the composed mails will open. The user needs to know that the mails open in Thunderbird, Evolution, KMail, or a particular drafts folder on disk, so messages should name the actual destination.

The mail component base class now has a virtual programName() that returns "the mail program", with a comment saying it is meant as the user-facing name of where messages open. MailProgram already knows which client the user chose through chosenClient(), and it has draftsFolder() for the Drafts case, so it should override programName(). For Drafts I give the folder path, passed through QDir::toNativeSeparators so it reads like a normal path on the user's system. For Thunderbird, Evolution and KMail I return the plain product name.

I use a switch over MailClient with no default. That way the compiler can warn when a new client is added and not handled. After the switch I fall back to MailComponent::programName(), so the function still returns the generic text if the enum ever holds a value outside those four. A test should check the text for each chosen client, and check that the drafts case contains the native form of the folder path.